The title manifest has no way to name track files, which are the sound libraries. A title can list stages, sets, casts and shops for `titlekit build`, but sounds still have to be encoded one at a time with `titlekit sound`, and that command only reads WAV. I want the manifest to take a top-level "tracks" array. Each entry should give a track file, the track's name, its sounds, its theme parts and a play sequence. The build should then make the track files and check them like the other kinds. Sound sources should be allowed in any common format, not just WAV.

The manifest header lists one top-level array per kind of library file: "stages", "sets", "casts" and "shops". The comment at the top already expects more kinds, such as tracks. `TitleManifest` has a vector for each existing kind. `SourceKind` tells the loader how to read each named file: as a script, picture, texture or sprite. There is one `ForEachSourceFile` overload per entry type, and it fixes both the load order and what the output stamp hashes. Tracks fit none of these, so the work is to add a fifth kind in the same shape rather than to invent a separate path.

I'm modelling a track on the existing entries. `ManifestTrack` has a file, a name and an `entry` string, which is the dumped JSON used for the stamp, as stages have. It also has two lists of `ManifestSound`: the sounds and the theme parts. A theme part has the same shape as a sound: a name, an audio `SourceFile` and a rate. That lets one struct serve both lists, and one visit loop covers each of them. The rate defaults to 22050, kept in a named constant so the reader and the documentation can't drift apart. The sequence is stored as `int16_t` because the documented range is -32768..32767, with at most 64 entries. Each value is the 1-based number of a part. I'm stating in the header table that values are stored as given and that the player skips those that name no part. So the reader must not reject an out-of-range part number; it only checks the count and the 16-bit range. That rule needs to be written down, because anyone reading the code would otherwise expect validation.

The comment table needs rows for $.tracks and its fields, matching the style of the shop rows. The file name is 8.3, for example HARBOUR.TRK. Names are 1 to 15 characters, sound names are unique within the track, and theme parts are unique among the parts. The audio can be WAV, AIFF, FLAC, Ogg/Vorbis and so on, at any rate and channel count, mixed to mono. The rate must be 11025, 22050 or 44100. Since `titlekit sound` and the SNR bench are also moving from `ParseWav` to a general `ReadAudio`, the wider formats are truthful for both paths.

The new `SourceKind::kSound` forces changes elsewhere. The loader's switch over `SourceKind` gets a sound case. Its private `Use` enum gets `kSound` too, so that one file used both as a sound and as something else is read once per use. `LoadTitleSources` loops over `manifest.tracks`. The key list for the title gains "tracks", the reading calls a `ReadTracks`, and each track's `entry` is filled from `root["tracks"][i]` only when there are no errors, as for the other kinds. The describe tool also needs a track branch that prints the header and each record's sample count and rate.

One edge case is the order of visits. Sounds come first, then theme parts, and that order is fixed because it feeds the stamp. A sound and a theme part may name the same audio file; the loader's first-time check per use means it is decoded once. Empty sounds and theme arrays are allowed, and so is an empty sequence, which is the default.

Tests should cover several things. A manifest with a track round-trips, with the default rate of 22050 applied when none is given. A rate outside the three allowed values is an error. Duplicate sound names are an error, and so are duplicate part names. A sequence of 65 entries is rejected, while an out-of-range part number is kept as given. `ForEachSourceFile` visits the sounds before the theme parts, each as `kSound`. An unknown key next to "tracks" is still reported. A build output should describe back with the right record numbers.